ItemLooks keeps two lookup tables that map pointers to their numbers, one for nodes and one for links. Each is filled and queried by its own copy of the same code, with slot types that differ only in the pointer they hold. Every fix to how numbers are assigned or looked up has to be made twice, and the copies could drift apart. I want a single shared way to number items and look them up, used for both nodes and links. Behaviour must stay exactly the same, and the folded-LU counting loop should compile without warnings.

Today TakeNodes rebuilds nodeIds_ whenever the node list changes, and TakeLinks rebuilds linkIdsByPointer_ whenever the link list changes. Both clear the HashSlots table, reserve room for the list's size, and walk the list calling FindOrAdd with the pointer's hash. The matching lambda compares the stored pointer, and the slot it finds is set to the pointer and its index. On the read side, NumberOf(const CNode*) returns kNone for a null pointer and otherwise finds the slot, giving its id or kNone. IdOf(const CLink&) runs the same find on the link table but builds an optional instead. NodeSlot and LinkSlot differ only in the pointer type and the field name.

Because the logic is the same and only the item type changes, I'll make the slot a class template, Numbered<Item>, holding a const Item* and an int id. Two private static member templates go with it: NumberAll fills a table from a span of items, and Lookup returns an id or kNone. I also considered a small class that wraps HashSlots and owns both operations. That means more surface for little gain, and the rest of the class already works on the HashSlots members directly. Free functions in the anonymous namespace would need access to the private Numbered type. Static members avoid that and keep everything inside ItemLooks. The members become nodeNumbers_ and linkNumbers_, since the old name linkIdsByPointer_ no longer fits alongside linkIds_.

Templates used only in this source file can be defined there, not in the header, as long as the definitions come before their first use. So they go right after the anonymous namespace. Deduction has to work. NumberAll gets a HashSlots<Numbered<CNode>>& and a std::span<CNode* const>, which agree on Item = CNode. Lookup gets a const CNode* or the const CLink* from &link, which match the const Item* parameter. Both tables are declared with the non-const item type, so the two deductions stay consistent.

Edge cases keep their current behaviour. A pointer that appears twice in a list still ends up with the later index, because FindOrAdd finds the first entry and it gets overwritten. Lookup checks for null first, which NumberOf already did. IdOf on a link never passes null, so the extra check is harmless. IdOf now turns kNone into nullopt. That is equivalent as long as real ids, which are indices counting from zero, can never equal kNone. That is presumably true, but I should confirm what kNone is defined as. The sameNodes and sameLinks shortcuts still skip the rebuild, so numbers stay valid while the lists are unchanged.

Separately, in CountFoldedLus the loop over the two tuples binds with const auto, which copies each initializer_list element. Some compilers warn about that range-loop copy. Binding with const auto& removes the copy and the warning, and the values read are the same. The header has to swap out the two slot structs for the template and declare the new statics and members. Anything else that names nodeIds_ or linkIdsByPointer_ needs a search, though probably only this file uses them.

A test should take a set of nodes and links and check a few things. NumberOf and IdOf should give each item's index. Null should give kNone, and a link not in the list should give nullopt. Taking again with sameNodes set should keep node numbers. Taking a different list should replace the old numbers, so that stale pointers are no longer found.